On a Nokia phone whose core never answers "empty" when reading ring-tone places, counting the tones and listing them never finish: the tone store keeps asking for the next place forever. Both the count and a listing should stop at the largest number of tone places such a phone can have, so a misbehaving or unusual core cannot hang the tone store.

Right now `getRowInfo` walks places with an unbounded loop, calling `NkPhone_getRingtone` for each place until a read fails. `listBeg` just moves its cursor one place on per call and reads there. Both rely on the phone eventually reporting an empty place. NokiaCore gives no capacity to check against, so a core that keeps answering OK keeps both going without end. Asking the phone for a capacity is not possible here. The fix I want is a fixed ceiling on tone places, the same way the phonebook walks stop at their capacity: 255 places. The count loop runs while n is below that ceiling. `listBeg` returns 0, meaning the end of the list, as soon as the cursor passes it, and it does no read at that point.

The test scripts the ring-tone read (probably command 74) to answer OK thousands of times. It should pin down three things. First, capacity, used and last all come out as 255. Second, the number of `getRingtone` calls is exactly the 10 placeholder reads plus 255. Third, after clearing the recorded calls, an info-only listing yields 255 items and then returns 0. The listing loop needs its own guard at 1000 items so that a regression fails the test instead of hanging it.